The HTTP client never follows redirects, so every caller that just wants the final answer must chase Location headers itself. Requests should be able to opt into redirect following, with a bounded number of hops, restricted to http and https, and without carrying credentials across origins.

Today `configure` always sets CURLOPT_FOLLOWLOCATION to 0, and the file header says redirects are never followed and that callers decide hop by hop. That suits callers who must judge each hop. The cloud client, though, probably just wants the final response, and its constants have no redirect cap yet. I add a per-request `max_redirects` to `Request`, defaulting to 0 so that existing callers keep seeing redirects as ordinary answers. A per-client switch would be the other obvious option, but the decision belongs to each request. When the value is positive, curl follows up to that many hops. The redirect protocols are limited to http and https, matching CURLOPT_PROTOCOLS_STR. CURLOPT_UNRESTRICTED_AUTH is set to 0, so Authorization is dropped when a hop goes to another origin.

The header comment also has to change to say that following is opt-in. Negative values fall into the else branch and behave like 0. Tests should check three things. With 0, a 3xx comes back as the response. With N, a chain longer than N fails. A cross-origin hop does not carry Authorization.